While the info box animates, a line whose text changes is drawn straight from its text layout, in its place among the neighbouring lines, which are painted as cached opaque pictures. A changing line's glyphs can reach beyond its own rows, and a neighbouring picture painted after it can cover that ink. The changing line can then look clipped, or differ from what the plain text box shows, for as long as the animation runs. Changing lines should always appear complete and blended exactly as the plain box blends them, whatever their neighbours are.

Right now paintEvent walks the shown lines in order. A pictured line is drawn in up to three bands. Rows it shares with a neighbour's ink are drawn with the darken or lighten blend, and the rows in between use CompositionMode_Source, which writes the opaque picture over whatever is already there. A line that changed is drawn with its QTextLayout at its own place in the loop. So that the neighbours blend over it, LinePictureOf pretends its ink fills all of its rows: Row is top, InkTop is 0, InkBottom is bottom minus top but at least 1, and InkLeft is 0. That is only a guess. Layout ink can overhang its line box. If the next pictured line is painted later, it writes with Source over any overhang outside the rows it thinks it shares. It also blends over whole rows that may hold no ink at all.

I want to paint every picture first and then draw all the layout lines last with SourceOver over the result. That is the way the plain box blends a line over the base and the ink that is already there. With this order no later opaque write can wipe out a layout line's ink, and I no longer need to make up ink rows for it. The other fix the code suggests is to widen the guessed rows by some margin. That still depends on a guess, so I am leaving it. In the ink-range lambdas, a layout line gets an empty range, with top at the int maximum and bottom at the int minimum, so the pictures next to it share no rows with it and paint their own ink with Source. In LinePictureOf I stop setting Row and the Ink fields for a layout line. I also update the comment on Layout in the header to say it is drawn over the pictures.

Now Row and the Ink fields of a layout line keep whatever values they had before. The main loop skips layout lines, and the lambdas ignore those fields for them. I still need to check that nothing else reads those fields while Layout is set, for example when the line gets pictured on a later paint. I also need to check the shared-row calculation in the lines I skip over. The extreme sentinel values must clamp to no overlap and must not overflow in any arithmetic. The world transform is reset once before the layout pass and is not put back, which is fine because painting ends there.

A test should put a changing line with overhanging glyphs, such as descenders or accents, between two pictured lines. Its pixels should match the plain box's rendering, with nothing clipped. It should also cover several changing lines in a row, a changing line at the first or last position, and both dark-on-light and light-on-dark palettes, so the blend of neighbouring pictures stays right when a layout line sits between them.